When the host names a descriptor number in TRELK_NAMES_FD, TRELK_INPUT_FD or TRELK_STOP_FD that it does not actually hold, the engine can open one of its own files (the run folder, the lock file, Names.dat, the input) under that same number. That file is then taken for the host's. Names.dat and the input would be accepted, or a stop request read from the lock file. A number the host does not hold at the start of the call must hand nothing over.

Today ITRELK first enters the FolderLock on "." and then builds the context. The handed-over descriptors are only looked up later, when they are needed: open_file, for example, calls named_descriptor(TRELK_INPUT_FD_VARIABLE) at the moment it opens the input. By then the engine has already opened its folder and lock file, and possibly Names.dat. Those take the lowest free numbers, so an unheld number the host names can by then point to one of them. The number is only trusted for what it refers to at the start. So I decide on all three variables in one step, before the engine's first opening. I record whether each variable names anything at all, check with F_GETFD which of the numbers are open, and duplicate the open ones with F_DUPFD_CLOEXEC at 3 or above. The duplicates belong to the run, so a later close by the host or a reuse of the number does nothing to them.

The take happens in ITRELK before FolderLock::enter, and the result is moved into ctx.run.handover. RUNANALYSIS takes it itself when a caller reaches it directly. It is released at the end next to the folder lock. If the descriptor table is full, the duplicate fails and that file counts as not handed over. open_file has to read from the stored input. The readers of Names.dat and the stop file probably need the same treatment, and that still needs a look. A test should try each of the first free numbers in turn for each variable: Names.dat refused, the input refused with the decoy never read, and no stop request taken from the lock file.